The link concurrency tests call POSIX-only facilities directly. They close sockets with close() and make a scratch folder with mkdtemp under a fixed /tmp path. This ties the tests to Unix-like systems and hard-codes the temp location. The tests should build and run wherever the project's platform layer is supported, and report clearly when the scratch folder cannot be made.

Today the TCP test releases the peer socket with a raw close(peer). The USB test builds a "/tmp/pellacor-link-XXXXXX" pattern and passes mkdtemp's result straight into a filesystem path, with no check for failure. If mkdtemp returns null, the path is built from a null pointer instead of the test stopping. Both calls assume a POSIX host with /tmp, and the socket close assumes sockets are ordinary file descriptors. That does not hold everywhere.

The platform layer already offers helpers that hide these differences, so I'll include "platform/process.h" here. Sockets will be released through platform::CloseSocket. I'll get the folder from platform::MakePrivateTempFolder, which takes a prefix and a reason string and returns an optional path. I'll then ASSERT_TRUE on the optional and stream the reason, so a failure reads clearly instead of crashing. Binding dir as a reference to the optional's value keeps the rest of the test unchanged.

The ethernet link test's close() calls need the same swap. Whether cleanup of the folder still behaves as before needs a look. The tests themselves should keep their current expectations: no interleaving and no wrong replies.